The overwrite-confirmation dialog can't properly show the size of a file over 4 GB that is about to replace an existing one. The size only fits 32 bits, so it is cut off or wrong. The dialog should show the true size of large archive members.

Right now askReplaceDialog takes the incoming file's size as a uint32_t. It keeps that value in ReplaceQuestion::newSize, which the dialog procedure probably reads when it formats the "new file" details next to the name, DOS time and icon. Any member of 4 GB or more gets truncated before it ever reaches the dialog. So the user is asked to confirm a replacement while being shown a wrong size. This is a display problem, but a misleading one. The fix is to widen both the parameter and the struct field to uint64_t. A separate "large" flag or a clamp to the 32-bit maximum would still show a size that isn't true.

Some other things still need a look. The declaration in the matching header has to change too. Every caller should pass the 64-bit uncompressed size from the archive entry, not a value that was already narrowed. The code that formats newSize for display needs to use a 64-bit format or conversion, or the truncation simply moves there. A test should check that a size just above 4 GB shows up exactly, and that small sizes look the same as before.